Run > Retract Last Move does not reliably go back the way an arc was cut. When the board cannot run arcs itself, the arc goes out as a run of chords, and stopping part-way should bring the tool back along those chords to the arc's start, never across the arc. When the board does run the arc itself and it is a whole circle, the way back has to follow the circle in the sense it was cut. Neither should be left to chance or rounding, because a wrong retract can drag the tool through the part.

In CircularMove the arc is first recorded for the path view, and then runChords runs the chords. Only when NativeArcPossible is 1 and the machine is live does it build a SentMove with arcThrough and call runNativeArc. That arc is described by a point half-way round. When the board is sent the chords themselves, nothing tells the move record that they belong together. Each chord is probably recorded as its own straight move, so a retract knows only the chord the board stands on, not the arc as a whole. The half-way point is also a problem for a whole circle. That point lies straight across from the start, so the circle's sense depends on rounding.

I'll take the point a quarter of the way round and compute it once, along with the end and the centre, in machine coordinates (the program values minus CoordOffsetX/Z). Both paths use these same points. When chords go to the board (NativeArcPossible is 0 and MachineMode is not 0), I'll announce them to BoardMoves as one arc before runChords, through chordsOf. The tolerance is the chord's sagitta, radius·(1 − cos(chord/2)), using ChordAngle(ChordsPerCircle), so every chord lies within the arc's band. The record has to be closed whichever way runChords leaves, and it can return early. A qScopeGuard that calls chordsEnded covers that, which is better than calling it at each exit. The native branch then reuses through, arcEnd and centre instead of working out a midpoint again.

This ties into other parts of the work. DriverSend now forgets the record when a motion command goes out that nobody announced. So chordsOf (and record) probably have to mark the sends as announced, and resends have to say sentAgain, or the arc gets forgotten as soon as its first chord goes out. I'll still check that the chord sends in MachineMove pass through that path. Counter replies now update boardAt, which lets the record tell which chord the board reached.

Tests should cover these cases. A chorded arc stopped part-way retracts along the chords to the arc's start. A whole native circle retracts in the sense it was cut. A runChords that fails early still ends the chord record, so a later straight move is not folded into the arc.